A recursive rename with /s reads the same folder listing more than once. The operand's folder is listed once to find its folder part and again for the pattern. With a "*" pattern, each folder is listed once to find subfolders and once more for the names to rename. On large or slow (network) folders this doubles the work for no benefit. Each folder should be read only as often as needed to stay correct: at most once when nothing below it can have changed. The lines printed and the renames made must stay the same.

Today RunOperand calls s.list(operand) even in the recursive case, keeps only its directory to split off the pattern, and throws the rest away. RunTree then lists folder + "*" to find subfolders, recurses, and finally lists folder + pattern for RunListing. At the top this reads the operand a second time. When the pattern is "*", every folder is read twice with the same query. The second read is needed only when renames in entered subfolders may have changed what this folder shows. If no folder was entered, nothing can have changed, so the first listing is still valid.

I plan to give RunTree an optional listing of the pattern that the caller has already made. RunOperand passes its own listing down, and recursive calls pass nullopt. If the pattern is "*" and a listing came in, it becomes the "all" listing, so no fresh read is needed. If no subfolder is entered, a "*" folder runs straight from that one listing. If a subfolder is entered, or no pattern listing exists yet, I read folder + pattern again. If nothing was entered, a passed-in listing for a narrower pattern is used as is. I would rather reuse listings this way than cache them across the whole tree, because any rename below can make a cached listing stale.

The "." and ".." guard in the subfolder loop is something I want to drop. I need to check that s.list really leaves those entries out, because otherwise RunTree would recurse into itself. A failed operand listing that arrives as "all" now goes through the existing failure branch, which prints the FAILED line. That is the same path a fresh failing read took before. The non-recursive path still calls RunListing on the operand's listing alone. Tests should count list calls through the system stub. A "*" run on a folder with no subfolders should make one call. A folder with subfolders should re-read itself after they are done. A narrower pattern should reuse the top listing when nothing is entered. Output must match the earlier runs line for line.